Phaser, Chorus, Alienwah and DynamicFilter each keep their own copy of the same plumbing. That covers the volume and panning bytes, the LFO, the insertion flag, and the handling of parameters 0–5 for volume, panning and LFO frequency, randomness, shape and stereo. The copies can drift apart, and every fix has to be made four times. These effects should share one implementation of that common behaviour. What users hear and which parameters they can set must stay exactly as it is now.

Today the Phaser header inherits from BaseClass and Effect. It declares its own setVolume and setPanning, and it holds volumeByte, panningByte, an EffectLFO, an int insertion and a float panning. Its constructor sets both its own insertion and Effect::insertion. In the source, setVolume scales the byte by 127. It then sets volume to outputVolume when insertion is nonzero and to 1.0 otherwise. Parameters 0–5 are a hand-written switch, and the same code exists in Chorus, Alienwah and DynamicFilter. I plan to move all of that into a ModulationEffect base in an EffectFamily header. It will take the insertion in its constructor and own the lfo and panning state. It will also provide setSharedByte and getSharedByte, so each effect's switch only needs to handle index 6 and up. The byte-to-float conversions move into helpers too: unitFromByte for value/127 and feedbackFromByte for (value-64)/64.1.

One option is to use a free helper and leave the fields in each class. I prefer a base class, because it removes the duplicated members and the double insertion bookkeeping together. The hard requirement is that the shared code does exactly what the old per-class code did. Tests should cover that the volume is 1.0 when not in insertion mode, that the panning and LFO bytes round-trip for indices 0–5, and that the feedback values match the old formula.